The adjustment engine's test critical values behave poorly. Pope's τ critical value is recomputed on every query, and nothing stops it from being evaluated when the redundancy is below 2, where Student's t would have zero or negative degrees of freedom. The χ² bounds of the global test are also recomputed whenever the summary is built. I want these values settled once per adjustment and well defined for small redundancy. If they come out non-finite, the solve should be refused with the existing "results are not finite" message rather than published.

Right now `tCritical()` calls `stats::studentQuantile` with `r - 1` degrees of freedom every time it is called. That is probably once per observation when residual tests are reported, so the same quantile gets computed over and over. When `redundancy_` is 1 or 0 there are no valid degrees of freedom, and what the quantile routine returns there is uncertain, probably NaN or something meaningless. `summary()` likewise evaluates `chiSquareQuantile(0.025, …)` and `(0.975, …)` each time, under the `net_.accuracy && !net_.design && redundancy_ > 0` condition.

I'll compute all three values inside `solve()`, right before the finiteness check, and store them in new members: `tauCritical_`, `chiLower_` and `chiUpper_`. τ is computed only when `redundancy_ >= 2` and is 0 otherwise. The χ² bounds use the same condition as `summary()` and are 0 otherwise. All three then go into the existing `std::isfinite` guard, so a bad quantile makes the solve fail with the same message as a non-finite `vtpv_` or `sigma0_`. `solved_` stays false in that case. `tCritical()` becomes a plain getter, and `summary()` reads the stored bounds. I prefer this to caching lazily inside the const accessors, which would need mutable state. It also keeps all validation in one place, in `solve()`.

Callers of `tCritical()` still need a look to see how they treat a value of 0 when redundancy is below 2. A test should check that with redundancy 1 the solve still succeeds and τ is 0. It should check that with redundancy ≥ 2 the τ value matches the formula. It should also check that the global test bounds in the summary are unchanged for an accuracy network.